The shared test helpers (Word32, Compress, HeaderBytes, DirectoryRecordBytes, WriteFile, ReadFile, TempDir and the rest) live in the platform directory, outside the library's namespace. Other library code, such as the platform sources that include the helper header, is being wrapped in the respack namespace, so the helpers should move into the test support area and sit under respack as well. Every test and test utility that uses them needs to keep building and producing the same bytes afterward. Nothing about behaviour should change; this is housekeeping so the project's naming stays consistent.

This header builds image-set files for tests. ImageSetBytes lays out a magic word 0x004B4F56, a zero, 10, the count and a has-values flag, then per-block sizes, optional values, and the blocks themselves, each block starting with width, height, pitch and a zero. Flatten rebuilds the same layout from a loaded set so the two can be compared byte for byte. All of it goes through testing_support::Word32, written unqualified and resolved from the global namespace.

Once testing_support sits inside respack, that bare name stops resolving in a header that does not open respack itself. I could count on every including test having `using namespace respack;` — the test sources I'm editing do get that line right under their includes — but then this header would compile only when it happens to be included after such a directive. That is fragile, so I'd rather qualify each call as respack::testing_support::Word32. The other shared helper headers (the one with Words/OneByteImageSet/ExpectedFile and the one with MappedPackageFixture and ReadAll) need the same treatment, including DirectoryEntry, EntryLocation, CMappedPackage and CStream there. The fuller names make several lines too long, so they wrap differently, and the single-line loop over block sizes turns into a two-line loop. Only formatting changes; the argument order and values stay exactly as they are.

Elsewhere the header path moves from platform/testing_support.h to support/testing_support.h, so every includer has to update its include, and the platform implementation files that include it get wrapped in namespace respack around their existing namespace platform. Test sources that use `using testing_support::ReadFile;` keep working because a `using namespace respack;` comes before it. I still need to look for any remaining includers of the old path or other bare uses across the tree, since a missed one fails to compile rather than misbehaving.

There are no edge cases in terms of runtime behaviour: the byte strings come out the same as before, including the 16 + height*pitch block lengths that Flatten derives from each head. The one subtle risk is name lookup. An unqualified testing_support picked up by some other namespace's helper would be a problem, and the full qualification rules that out.

For testing, the existing image-set round-trip tests are the check. ImageSetBytes written to disk, loaded, and Flattened back must still match byte for byte, and the package fixture tests must still open and read entries. If the whole test suite builds and passes unchanged, the move is correct; no new assertions are needed.